When a disc's state cannot be read, for example because a disc change or reset left a unit attention, the close-watch logic treats the disc as needing no closing. It then releases a disc that may still need finalizing. Callers need to tell "nothing to close" apart from "state unknown," so that an unreadable disc goes to the close path and the user is told. The unit-attention settling should be available on the drive, and the write-protection check should be available per disc profile.

Today NeedsClosing returns false whenever ReadDiscInfo fails, and it also returns false when the last track's info fails to read. A failed read therefore looks exactly like a disc that needs nothing. Right after a load, the first command usually draws a unit attention, so the watch handler can release an unfinalized disc. I will add a tri-state ClosingNeed of No, Yes and Unknown, returned by ReadClosingNeed. Only a "no medium" sense counts as a certain No when the disc or last track does not read. ReadDiscInfo is retried up to four more times while it reports unit attention. NeedsClosing stays, as ReadClosingNeed() == Yes, so existing callers keep their meaning. I am adding a new query rather than changing its signature so those callers stay untouched.

The TestUnitReadySettled helper currently lives in an anonymous namespace in the admission code. I am moving it onto CScsiDrv so the watch handler can clear the attention before it reads the disc state. I will also expose ReadPwpStateForProfile so the close dialog can check write protection by profile. Tests should pin down several cases: no medium gives No, a persistent non-attention error gives Unknown, an attention that clears gives the real answer, and NeedsClosing stays false on Unknown.